When a run is killed outright while it is creating its output file, after the file exists but before it has its final name, it leaves a stray hidden file beside the output. That file is named from the process id and a counter and ends in ".new", and nothing ever cleans it up. Over repeated interrupted runs these leftovers pile up in users' output folders. Where the system and file system allow it, an interrupted run should leave nothing behind in the folder. Where they do not, output creation should keep working as it does now.

Today CreateLocked builds a name with NameBeside. That name is the output's folder, then ".talvo-", the pid, a counter and ".new". It opens a file under that name, trying up to 8 times on EEXIST. It takes a non-blocking exclusive flock, hard-links the file to `name`, and then unlinks the side name whatever the outcome. The purpose is that the output only appears under its real name once the lock is already held, so no other run can open it first. The flaw is the window between opening the side file and unlinking it. A SIGKILL there leaves the side file in the folder for good, because no cleanup code can run.

On Linux, O_TMPFILE avoids that window. It makes a file in a directory with no name at all. I can lock the descriptor and then give it `name` by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel reclaims the inode and the folder stays untouched. I could instead try to sweep stale ".talvo-*.new" files at startup, but telling a dead process's file from a live one's is fragile, and it only tidies up after the fact. Not making a named file in the first place is cleaner.

To share the lock-then-link-then-close-on-failure logic, I'll factor it into a helper that takes the fd, the path to link from, and the target. The named path then calls it with the side name and still unlinks afterwards. I have to preserve errno across that unlink. I'll also pull the folder computation out of NameBeside so the unnamed path can open the folder itself, using "." when the name has no slash. The fallback rule matters. If the unnamed attempt succeeds, or fails with EEXIST because `name` appeared or is a symlink, that result is final. Any other failure falls through to the named way. That covers a file system without O_TMPFILE support, a missing /proc, or an older kernel returning EISDIR or EOPNOTSUPP. The whole unnamed path sits under #ifdef O_TMPFILE so other POSIX systems build unchanged. One concern remains. If flock fails on the unnamed fd, errno isn't EEXIST, so it falls through and retries the named way. That is probably harmless, since a fresh file's lock shouldn't fail anyway.

The header's OutputStep enum gains a kMade step, fired after the lock is held and before the link. Tests can kill the process exactly in the window that matters. I need to check that callers and any switch over OutputStep still handle the new value.

The test should fork a child, install a hook that raises SIGKILL at kMade, and call CreateOutput. In the parent, it should confirm the child died by SIGKILL, so the step was really reached, and then assert the directory is empty. It should first probe O_TMPFILE on the test directory and skip where it is unsupported. There the named fallback necessarily leaves a side file, and the assertion cannot hold.